Our SHA-256 code works, but it is hard to check. The number of bytes waiting for a full block is never stored; it is worked out from the running length in several places. Finish builds its padding by hand, in a second copy of the buffering logic. Held-file digests already depend on this code, and volume sets will lean on it more, so I want one plain buffering path that can be read and checked. The digest-size constant should become `kSha256Size`, matching our other size names. Every digest must stay exactly the same.

Today `Sha256Add` finds the buffered byte count as `hash->length % 64`. It tops up the pending block, compresses straight from the input while 64 or more bytes remain, and copies the tail into `pending`. `Sha256Finish` works the same remainder out again. It writes 0x80, compresses an extra block when the count passes 56, zero-fills up to byte 56, and writes the big-endian bit length. Both are correct, but the block-boundary logic lives in two hand-written places, and the buffered count is never a named piece of state.

I'll add an explicit `pendingLength` to the `Sha256` struct in its header, and zero it in `Sha256Begin`. `Sha256Add` becomes one loop. When nothing is buffered and at least 64 bytes remain, it compresses straight from the caller's bytes. Otherwise it copies as much as fits, and it compresses and clears the buffer when the buffer reaches 64. The obvious other route is to keep deriving the remainder from `length`. With a separate counter, the total and the buffer state stay apart, so `Sha256Finish` can send its padding through `Sha256Add` like any other bytes. It takes the bit count first, then adds the padding and eight length bytes. The second copy of the boundary logic goes away.

The padding comes from one static 64-byte table that starts with 0x80 and is zeros after that. Its length is 56 minus the count when the count is under 56, and 120 minus the count otherwise. I checked the edges. A count of 55 needs 1 byte and 0 needs 56, and either way the length bytes finish the block. A count of 56 needs 64 and 63 needs 57, which comes to two blocks. The padding never exceeds 64, so the table is large enough. Because `bits` is read before any padding is added, the fact that `Sha256Add` bumps `hash->length` during padding doesn't change the encoded length. It does mean the hash is spent after Finish. I still need to check that no caller reuses a `Sha256` without calling `Sha256Begin` again.

In the compression function I'm renaming things: `Compress` becomes `CompressBlock` and `w` becomes `schedule`. I'm folding choose and majority into `t1` and `t2`, and `RotateRight` takes an `int` count. I'm also adding a comment on why a..h are named variables rather than a shifted array: the compiler keeps them in registers and renames them. None of this changes the arithmetic, so it only needs a careful read.

The constant rename from `kSha256Bytes` to `kSha256Size` reaches other files. `HeldDigest` and `HeldFileMatches` use it for the digest buffer and the `memcmp` length. A project-wide search should find any other users before the old name goes.

Tests should check known vectors for the empty message and "abc". They should also hash messages of 55, 56, 63, 64 and 65 bytes, which cover every padding branch. The same data fed in one call and in awkward splits must give the same digest, including splits of 1 byte, 63 bytes, and ones that cross a block after a partial one. A long input of many whole blocks checks the direct-compress path.